The native toast backend wires its Activated, Dismissed and Failed handlers through WRL's event callback helper, so it needs `wrl/event.h` and WRL's handler machinery. That ties the backend to a toolchain and runtime where that helper is available and behaves as expected. I want these three notifications delivered through our own small handler objects that depend only on plain COM. Clicks, dismissals with their reason, and failures must still reach the notifier exactly as they do today. The goal is a backend that is easier to build and run in more environments.

Right now `attachActivated`, `attachDismissed` and `attachFailed` each build a handler with `Callback<...Handler>` around a lambda. The lambda captures a `weak_ptr` to the `SystemToastNotify`, locks it, and wraps its body in try/catch so no exception crosses the COM boundary. The only thing pulling in `wrl/event.h` and the `Callback` using-declaration is this handler creation. `ComPtr` is still needed for holding the handler and the notification, so its include has to keep reaching this file; I'll check where it comes from once `wrl/event.h` is gone.

I'd rather have one helper, `makeToastEventHandler`, in its own header than wrap `Callback` in conditional compilation. Two handler paths would each need testing, and the typed-handler interface is small: `IUnknown` plus a single `Invoke(IToastNotification*, Args*)`. I'm making the event-args type an explicit template parameter alongside the handler interface. That lets the helper spell out the `Invoke` signature directly instead of working it out from the WinRT parameterised type: `IInspectable` for Activated, `IToastDismissedEventArgs` and `IToastFailedEventArgs` for the other two. The lambdas stay as they are, so the weak-pointer guard and the try/catch keep their present behaviour, including the dismissed handler still carrying `expiration` unused.

The helper has to get reference counting right, because the toast platform holds the handler after the attach function returns. The lambda and its captured `weak_ptr` must stay alive until the last `Release`, then be freed. `QueryInterface` must answer for the handler's IID and `IUnknown` and return `E_NOINTERFACE` otherwise. It should probably also answer `IAgileObject`, since events may arrive on another thread, but that needs confirming.

A test should pin down several things. `QueryInterface` must give the right results for those IIDs. Dropping the last reference must destroy the lambda. `Invoke` must forward both pointers and return the lambda's `HRESULT`. Each of the three events must still reach the notifier. Invoking a handler after the `SystemToastNotify` is destroyed must return quietly.